When a caller passes an unknown number as a PxImage interpolation or overflow method, converting it to the enum can be undefined behaviour. The samplers are meant to handle such values as documented, so any 32-bit value should count as a valid enum value.

InterpolationMethod and OverflowMethod are plain enums with no fixed underlying type, and their enumerators start at 1. For such an enum, only values inside the range its enumerators imply are valid. So when a caller casts an arbitrary integer to the enum, the value can fall outside that range, and the behaviour is undefined. That is what undefined-behaviour sanitizers flag, and it makes the samplers' documented handling of unknown methods meaningless.

Giving both enums a fixed underlying type of std::int32_t makes every int32 value a valid value, with no other change. I avoid enum class because it would break callers that use the unscoped names or convert them to integers. Checking the value where it is cast would not help either, because callers do the cast before we ever see it. I still need to confirm that std::int32_t is declared in this header, probably through <cstdint>. A test should pass unknown values such as 0 and a large number under the sanitizers and check the documented fallback.